Spells are still passed around as bare numbers in the status screen. The spell list loops over a literal 1 to 5, and a chosen row's number goes straight to the field-spell caster. The screen should name the field spells it lists and casts, so that the range and the meaning of each row are clear and cannot drift from the spell catalogue.

OpenSpellList fills rows 1 to 5 from SpellTable with a literal loop, and Choose hands the chosen row number n to CastFieldSpell as an int. The caster is about to take a typed spell from the shared catalogue instead of its private FieldSpell enum. So this screen has to convert at the boundary. It casts n explicitly, which is fine because row n shows spell n, and the caster still rejects anything outside Cure..Repel. The existing checks stay ahead of the cast: n is not zero and the spell is learned.

For the list, I bound the loop by Number(Spell::Cure) and Number(Spell::Repel) rather than keeping 1 and 5. That says exactly which spells appear, and it adds a comment that row index equals spell number. That identity is what makes the cast valid. A test should pin that row n lists and casts spell n for n from 1 to 5, and that choosing an unlearned spell casts nothing.